When a write sends many data sets to the unit and the MIDI output port fails, the user gets a separate error box for every data set that fails, and some failures (a closed port, a message over the packet size) are never reported at all. A write that stops should show a single message that gives the port's reason. The per-send popups should stay as they are for ordinary sends that are not part of such a write.

Today CMidiOut::Check calls m_services.ShowMessage with the port's or backend's error text whenever an operation fails. SendLong's timeout shows its own "Unable to send MIDI system exclusive. Timeout." text straight away. The early returns in SendLong, for a missing m_port or a count of zero or above CMidiPacket::kBufferSize, return false silently. Nothing keeps the reason, so a caller driving a long write can neither hold back the per-message boxes nor say why it stopped.

I will give CMidiOut a quiet mode and a remembered last error. Every failure that was shown before goes through one helper that stores the text and shows it only when the port is not quiet. It falls back to a generic text when the port returns an empty error string. Check clears the stored error on success, so an empty string means the last operation worked. The two silent exits in SendLong keep their behaviour of showing nothing, but they now record a reason a caller can report. Another way would be to drop ShowMessage from the port altogether and make every caller report. That would change behaviour for callers that count on the popup, so an opt-in switch is the smaller step.

The logical output reaches a port only through the CZelMidiOutDevice interface, so SetQuiet and LastError have to become virtuals there. They default to doing nothing and returning an empty string, and the named-port device forwards both to CMidiOut. CZelMidiOut can then expose LastSendFailed and LastSendError, and the writer can go quiet for a run and show one message. Tests should check four things: a quiet failure records its text and shows nothing, a non-quiet failure still shows it, a later success clears the stored error, and the closed-port and too-long cases each leave their own reason.